The check that compares our CDX index files against Perl's XBase::Index is too slow for big tables. It starts a new Perl process and reopens the index for the tag list, for every tag's dump, and again for every tag's look-ups. A table the size of a full year's PAYMENT, with its nine tags, should be checkable in one pass over its index file, so the comparison can run by hand whenever the index writer changes. The checks must stay the same: the tag names, every entry's key and record in order, and look-ups of character keys.

Today `CdxTool` takes a string of arguments plus optional stdin, runs `cdx_tool.pl` once, and returns its raw output. `CompareWithIndependentReader` calls it once for `tags`, then, for each tag, once for `dump` and once more for `find` of character tags, with the probes piped in as hex lines. Each call pays for Perl's start-up and for opening the CDX again. On a small fixture that hardly matters. For a payment table of 5,000 employees over 52 weeks with nine tags, it runs to minutes of reading in Perl.

I want one reader process per index file. `CdxTool` will take the CDX path and a list of commands, write them one per line to the temp file used as stdin, and split the reply into one answer per command. Each answer is a list of lines, closed by a line holding only ".". The script has to learn this command loop: read a command, answer it, print the terminator. That still needs doing in `cdx_tool.pl`. Commands name the tag and the key kind, and a `find` carries its own hex probe, so one command gives one answer with one record number. The old `find` that read many probes from stdin goes away. I could have kept one process per tag and still paid the index open nine times, so one script per file is the simpler shape.

Since all commands go out before any reply is read, the comparison splits into two phases. First I walk the tags and build the engine's view of each: the upper-cased name cut to 10 characters, whether keys are numeric (N, and D read as day numbers), the entries in stored ascending order, and where that tag's dump answer and first find answer sit in the command list. I record the expected records for the finds next to them. Then I run the tool once and check the answers: the sorted tag list against the sorted names, each dump entry against the engine, and each find against the first record with that key. The dump now names the tag by its upper-cased 10-character form rather than `d.name`. I believe the reader accepts that, but the script needs a look.

Edge cases. If Perl dies partway, the reply has fewer terminators than commands. I throw instead of reporting a misleading mismatch against an empty answer. Stderr is still merged into stdout, so an error line from the reader lands inside the current answer. A dump line without a space still reports "the reader says", and a bad find shows the line it got. Keys travel as hex, so a real answer line can never be a lone ".". Empty character keys are still skipped as probes, and numeric tags still get no look-ups. The count check on a dump now comes before the entry-by-entry check, which gives the same verdict in a different order. The tag-list message becomes shorter. I accept that, since the dumps pin down the tags anyway.

The engine's `Table::flush` also changes, so that it syncs the index file only when index pages were written since the last flush. The `xbtest` helpers `PaymentFields` and `AddPayment` that the new test uses need to exist in the test support code, so I'll check they do.

For tests, the existing comparisons on small tables must pass unchanged through the new protocol, which checks the framing and the answer order. I'll add a disabled test that builds PAYMENT for a full year with its nine tags, including the compound STR/DTOS expressions. It expects `CompareWithIndependentReader` to return an empty string, skips when XBase::Index is missing, and is run by hand with `--gtest_also_run_disabled_tests` because it still takes minutes.